When a sign-in that was still waiting is answered after the person has already chosen or created another account, it fails for that reason. The shell's token hand-over and the login screen then show an error alert. Nothing has gone wrong for the person, who is now signed in with the other account, so the alert only confuses. These screens should quietly end their waiting instead.

The auth service is about to drop a sign-in whose answer arrives after the signed-in user has changed. It stores nothing and reports the failure with the new ZMRSupersededCode. In the shell, krUploadTaskDidFailWithError handles only token tasks (isTokenTask). It closes the loading view and always calls showAlert with ZMRMessage(error). A superseded Voxly or ZZ token sign-in would therefore pop an alert over the account the person just chose. I keep closeLoadingView unconditional, so the waiting still ends, and I skip the alert only for that code. Every other failure is still alerted as before. The login view controller needs the same guard after endLoading. The register screen has to turn its sending state off and return early. That keeps the superseded failure away from its branches that act on the server's refusal.

I don't add a check in the delegate for whether the user changed. The service already decides this and sets the code, so the screens only compare the code. The constant lives in ZMRAnswer.h, so the shell needs that include. The tests should show that a sign-in answered after another registration or sign-in reports a failure and stores nothing.